Printing the schedule today goes straight to the machine's default printer, so the only check for "no default printer" skips itself on any machine that has one, and nothing can confirm what a real job would contain. There is also no way to save the report as a PDF file. I want the report written to a PDF: A4 with 1 cm margins by default, or laid out on the chosen queue's own paper when printing. A failed save must leave any existing file untouched, and the "no printer" and "job refused" errors must be testable on every machine.

Right now `PrintSchedule(nullptr, state)` finds the printer itself through `QPrinterInfo::defaultPrinter()`. That is why `noDefaultPrinterShowsTheMessage` has to `QSKIP` when the machine has a default printer: if it ran, it would really print. So the error box for a missing printer is only checked on machines without one, and a job that reaches a queue is never checked at all. The existing `failedPrinterShowsTheMessage` and the clipboard tests are not part of this problem and I leave them alone.

The fix is to split rendering from delivery. The report is rendered once into a PDF with a given page layout and resolution, and the print path hands that PDF to a queue. Finding the queue (name, page layout, resolution) and submitting a file become two hooks passed into `PrintSchedule`. Tests then pass a fake that records the queue name asked for, a copy of the PDF bytes, and how many submissions were made. It can also refuse a job with an error string. The real default hooks probably wrap the system print service, and that needs a look when I write them. `PrintSchedule` should also return whether it succeeded, so callers and tests can see the outcome without counting message boxes.

I considered keeping `QPrinter` and only pointing it at a PDF output file. The trouble is that painting would write over the target in place, so a failure partway through leaves a damaged file. A hard link to the target would also see the new bytes. Instead I write to a temporary file next to the target and rename it over the old one. The old inode survives under any other name it has, and the target gets a new inode. Before any file is created, I check that the layout can hold a line of text. An invalid `QPageLayout` then fails with a message and leaves the existing file as it was.

Some edge cases. If the folder does not exist, the error must start with « Impossible de créer le fichier « » and include the path, and no file is left behind. With no default queue, nothing is submitted and the standard critical box appears. When the queue refuses the job, there is exactly one submission and the same box appears. In every case the override cursor must be restored before the box opens, not only after it closes. The hook for that test records the cursor state at the moment the dialog shows.

Other work: a header for the PDF writer with an overload that takes a layout and a resolution, and the print hook and queue types. The tests need `readFile` and `writeFile` helpers, which probably belong in a shared test header. They also need a `pdfPageSize` reader that uses `pdftotext -bbox`, and an `inode` helper built on `stat`. The old skip-prone test goes away.

The tests should pin down geometry and content. The default PDF is 595×842 points. On A4 the columns "Mois", "Taux" and "Somme" start at 28, 217 and 378 points: 1 cm, 1 + 20/3 cm and 1 + 37/3 cm from the edge. A 30-row state with start row 1 fits on one page with three lines, the last being "Mai 2015 4,06 1 234,50". The file handed to the queue must use the queue's Letter paper at 612×792 points, with "Mois" at the 36-point margin, and must read "Juin 2015 0,93 12,50".